Scanning a run of stored entries does the scoring work twice for many pairs. The pre-check that bounds a word/entry pair sometimes already has that pair's exact score, and then the full evaluation computes it again. I want that known score reused, so the scan does less repeated work and keeps the same suggestions and scores.

Today MayReachScore only answers yes or no. In the plain branch it works out ScoreFromParts from the position points, n, m, the missing count and the capital match, then compares that to threshold. When the word is not aligned along the entry, I believe that figure is exactly what EvaluateCandidate would produce. Even so, ScanInitialRun throws the figure away and calls EvaluateCandidate, which computes the score again through ScoreCandidate and PairScore. I will add an optional out-parameter, defaulting to nullptr so existing callers still compile. It is set to -1 on entry and filled only when the plain score passes threshold and `aligned` is false. If the pair is aligned, the alignment path could score higher, so the bound is not exact there and the value stays -1.

On the caller side, I will split ScoreCandidate. The tail, which covers capitalising the entry copy, the kept check against KeptScore, and the pool append, becomes OfferCandidate(entry, score). ScanInitialRun calls it directly when exactScore >= 0. I still need to check that EvaluateCandidate applies the same length gate and adds no extra behaviour, because the direct path skips PassesLengthGate. A test should confirm that the pool contents and scores are identical with and without the shortcut. It should cover capitalised queries, aligned pairs, and pairs that score just at threshold.